The golden test of window and message texts only passes on Linux. Its sample paths are Linux paths such as /경로/kjv.dat and /nonexistent/manager. On Windows, the program shows paths with the drive root and backslashes, so the output can never match the stored table. We want the same test to run on Windows against the shared table, with a small table of its own for the few lines that really differ there. Other lines should not need a Windows copy. Otherwise the Windows build has no check on its wording.

The test collects every text the windows and message builders produce. It escapes backslashes and line breaks, then compares the result line by line with a stored table, or rewrites the table when BYEORISOL_UPDATE_GOLDEN is set. The fixtures give paths as literal strings: the manager folder in AllWindows is "/nonexistent/manager", and messageLines passes "/경로/…" into repairIncomplete, the compare and inspect failures, the phase failures and the cut-off lists. On Linux these are real absolute paths. On Windows "/경로" has no drive, so anything that resolves or displays it gets something like C:\경로. The line then no longer matches the table.

My first step is to make the fixtures absolute on every system. I build them from QDir::rootPath(): "C:/" on Windows, "/" on Linux. A small helper, elsewhere(name), gives root + "경로/" + name, so every call site stays short. The manager folder becomes rootPath() + "nonexistent/manager", which on Windows lands on the current drive. On Linux these values are exactly the old strings, so the stored table stays valid there.

Next, the actual lines need to fold back to the Linux form before the comparison. The root can appear in two shapes. One is the native form with a backslash, and since the lines are escaped, that backslash is doubled. The other is the forward-slash form that Qt keeps internally. So for each line I replace escaped(toNativeSeparators(root)) with "/", then root with "/". On Linux both replacements turn "/" into "/" and change nothing. I prefer this to a rule that picks apart paths in the text. It is the same rule for every line, and it cannot touch a line that has no root in it.

That still leaves the separators after the root. A path shown natively on Windows reads /경로\\manager\\repair.txt after the fold, and some messages may differ for other Windows reasons. I don't want a second full table that drifts from the first. Instead, a Windows-only file, tests/gui/texts/window-texts-windows.txt, lists only the lines that differ. Each line in it names the line it replaces by the words before its first ": ". I find the first expected line that starts with that name plus ": " and swap it in. A line starting with '#' is a comment. Any other line whose name is missing from the main table fails the test with that name, so a stale override shows up at once instead of being ignored. The override happens before the element-by-element comparison, so the remaining checks stay as they are.

The display side matters too. Windows file dialogs hand back paths with forward slashes, and Windows also accepts them as separators. platform::GetFileName and FileExists split only on separator(), so they would take the wrong name from such a path. They should split on the last slash after QDir::fromNativeSeparators. On other systems a backslash stays part of the name, and the header comment should say so.

The test should pin down three things. First, the Linux output is unchanged byte for byte against the existing table. Second, on Windows every line either matches the shared table after the root fold or is overridden by name. Third, an override naming a line that doesn't exist fails.